The text matching used by lists, for both search matching and fuzzy matching, allocates scratch memory from the temporary allocator on every call. It needs space for a lower-cased copy of the text, a copy of the query, and the list of query words. Lists match every item every frame, so that memory use adds up even though most item texts and queries are short. Short inputs should match without drawing on the temporary allocator, so per-frame cost stays low and cache-friendly. Long inputs must still work exactly as they do today.

Right now `lowered` always allocates a char array of the text's size from `runtime::temp_allocator()`. `split_at_spaces` allocates one `std::string_view` per space plus one, and `search_match` allocates the needle array the same way. `fuzzy_match` lowers both the text and the query and splits the lowered query. So one call to either matcher makes three temp allocations, and a list calls these for every item every frame. The allocations themselves are cheap bumps, but the scratch is touched only briefly and spreads across the temp arena. For the common case of short strings, stack storage would be cheaper and would stay in cache.

I want a small helper that hands back a span of n elements. It uses a caller-supplied fixed `std::array` when n fits and falls back to the temp allocator otherwise. It is a template over element type and size, so one helper serves both chars and string_views. I will use 256 chars for texts and 32 words for the query split. The buffers must live in the caller's frame, because the returned string_views and spans point into them and are used after the helper returns. So `lowered` and `split_at_spaces` take the buffer by reference, and `search_match` and `fuzzy_match` declare the buffers as locals. I am not giving these functions static or thread-local buffers. A single static buffer would be shared between the text and the query, and it would break if the matchers ever ran reentrantly or on several threads. Plain locals avoid all of that.

The edge cases come at the boundary and in the sizes. A text of exactly 256 bytes fits, since the condition is n <= N, and 257 falls back. The word count is spaces plus one, so a query with 31 spaces uses the local array and one with 32 goes to the temp allocator. An empty text gives a zero-length span into the local array, which is fine because `std::transform` writes nothing. In `search_match` the needle and the haystack need separate buffers. In `fuzzy_match` the lowered query and the lowered text also need separate buffers. That is why each function declares both a text buffer and a query buffer. Aliasing them would corrupt the haystack.

The stack cost per call is about 512 bytes of chars plus 32 string_views. That is acceptable for a leaf function. `std::sort` on `words` works the same on either backing store. `claim_occurrences` and `check_word` take views, so they should not care where the memory lives, though I still need to check that none of them keeps a view past the call. It is also worth checking whether other callers of `lowered` or `split_at_spaces` exist in this file. Their signatures change, and they are in an anonymous namespace, so any break would stay local.

Tests should pin down that results are identical on both sides of each threshold. That means texts of 255, 256 and 257 bytes with matches near the end, and queries whose word counts sit just under and over 32, including empty words from repeated spaces. For both `search_match` and `fuzzy_match`, the returned ranges should match the current behaviour. If the project's temp allocator can report how much it has used, a test could also confirm that short inputs leave it untouched.